Engine log lines written through CCLog are not yet held to the same rules as the rest of the program's logging. When a log receiver is installed, every CCLog line, with its "Engine: " prefix, should go to that receiver and never to standard output. The game's text often arrives in GBK, for example a server list. The log itself should always be UTF-8, so that log files can be read and searched. Valid UTF-8 is kept as it is, GBK is converted, and any byte that fits neither becomes a question mark.

CCLog builds "Engine: " plus the formatted message, and today's tests only check it on standard output. The existing test that cuts a long message to 16383 characters still expects it there, so that path without a receiver should keep working. A demo run now expects the game's standard output to be empty and the server list, sent in GBK, to appear as UTF-8 in the log file. CCLog therefore has to reach the log receiver and produce UTF-8 on the way. The SDK log tests already move from their own callback plumbing to a shared capture helper from tests/support. I want CCLog's test to use the same helper rather than repeat a static vector and a callback by hand.

The conversion has to decide byte by byte. If a run of bytes is valid UTF-8, it stays. Otherwise, if the bytes form a GBK pair, they are converted. Anything else becomes '?' and conversion resumes at the next byte, so one bad byte does not corrupt the rest of the line. The edge cases I care about are a stray 0xff just before a valid GBK pair, which must give '?' followed by the converted character, and a GBK lead byte cut off at the end of the string, which must give a single '?'.

I'll write one table-driven test with SCOPED_TRACE per row. The rows are plain ASCII, UTF-8 left unchanged, GBK converted, an invalid byte, and a truncated lead byte. For each row I check that nothing reaches standard output, that exactly one line arrives, and that the line equals the expected "Engine: " text. The test also needs the vector header.